The FTP download treats any end of the data connection as complete, so a file cut short by a reset or a socket error can be kept if the server still replies 2xx. A download should count as complete only when the connection ends in an orderly way. That is the server's FIN in plain FTP and its TLS close over TLS. A truncated transfer must fail and leave no file.

Download writes into a temporary file and renames it into place only when the transfer is complete. Today, complete means that the data connection was opened, reached its end, and the final reply was 2xx. "Reached its end" does not say how the end came. A reset or another socket error probably looks the same as a clean close, so a partial file can replace a good one. Over TLS a bare FIN without the TLS close is also an unclean end and should count as failure. Checking only the 2xx reply would not catch this, since some servers report success after the data was cut.

I will tell apart the server's FIN in plain FTP, the TLS close over TLS, and any socket error, and fail the download in the last case. The comment on Download must state this rule. The data socket's end handling still needs a look to see where errors are folded into end-of-stream. Tests should pin down three cases. A reset mid-transfer followed by a 2xx reply leaves no file and any existing file unchanged. A TLS stream that ends without the close fails. A clean FIN in plain FTP succeeds.